In a person's day-by-day Sollzeit table, marking an absence from the context menu on a day that already has work gives the wrong picture. An absence should only make up what the day's worked time leaves short of the Soll. For example, Friday with 6:00 worked against 8:00 Soll should be credited 2:00, leaving a zero difference. Separately, Urlaub booked on a day where someone actually worked (Monday, 8:30) is probably a booking mistake and should be flagged on that day's row. Krank on a worked day should not be flagged.

The absence test today selects days in the by-day table for 2.–8. November 2026 and marks Urlaub, Krank or nothing. It only checks what `book.absences` returns: Monday and Friday get the chosen kind, and the pre-existing sick Wednesday stays Krank. It never looks at the rows the table shows, so how an absence is credited on a day that also has Ist time is not covered. I suspect the credit is the full Soll rather than the remainder, which would push the difference and the running balance above zero whenever someone works and is also marked absent.

The rule I want is that an absence credits max(0, Soll − Ist) for its day. For Friday, with 6:00 worked and 8:00 Soll, that is 2:00, so the difference column becomes 0:00. With no absence, the same row shows credit 0:00, difference −2:00 and running total 3:30. With an absence, the running total rises by exactly the 2:00 credit to 5:30. Capping the credit at the remainder means an absence can fill a day up to its Soll but never earn overtime. I prefer this to refusing absences on worked days, because half-day vacations and sick leave after a partial shift are real cases.

Urlaub on a worked day is different. Krank after a few hours of work is plausible, but vacation on a day with 8:30 logged is more likely a slip. So only Urlaub gets a warning, and it goes into the tooltip of the day's first cell, reading "02.11.2026: Urlaub an einem Tag mit 8:30 Std. Arbeitszeit". That reuses the way the table already hints at things and does not block the user. Edge cases to get right: when Ist is at or above Soll, the credit must be 0:00 rather than negative. A day that is already Krank (the 4th) must not change. Clearing the kind must drop both the credit and the flag.

Apart from the test, the by-day row builder has to compute the credit from the remainder. The running balance has to use that credit, and the tooltip warning has to come from Urlaub together with a nonzero Ist. The weekly view probably sums the same daily credit, and that still needs a check so the two views agree.

For the test, I extend each case with the expected Friday row and whether Monday is flagged. After applying each kind I look up the rows by their date string and compare the Friday row in full. I then map Monday's position in `targetRows()` to a table row index, subtracting one because the header row comes first. Finally I assert whether the tooltip contains the flag text: true only for Urlaub, false for Krank and for no absence.